The lanes test covers the pane's slots and channel entries, but nothing checks two things the pane is relied on for. One is reading a value off a lane's left scale at a vertical position. The other is taking the background colour from the appearance settings it is given. The preview now colours its lane scales to match the traces, so regressions in how the lane scale maps positions or picks up appearance need to be caught. The coverage should pin down the value at the top, bottom and middle of the scale strip. It should also cover what happens when the lane has no scale rectangle, and that a settings object supplying a background colour actually sets it.

The lanes test currently builds a pane and checks channel entries through GetChannelEntry, including an E_INVALIDARG for an out-of-range slot. It ends by confirming that SetLaneScale returns E_FAIL, because the host's scales lack the notice interface. Between those steps I want to exercise the first lane directly. I give it a range with SetLaneRange(1, 0.0, 100.0) and read the lane-1 scale's frame rectangle. Then ScaleValueAt should give 100 at the strip's top and 0 at its bottom, since screen y grows downward while values grow upward. The midpoint uses integer division, so I allow one pixel's worth of value, 100 divided by the strip height, instead of an exact 50. That tolerance assumes the strip has some height. The frame rectangle would probably be non-empty once the range is set, but that is worth a check if the test misbehaves.

The lane also has a mode in which lane 1 has no scale rectangle. I set kLane1NoScaleRect in flagsA and expect ScaleValueAt to return 0 instead of reading a stale rectangle. Then I clear the flag again so the later SetLaneScale check runs on the lane's normal state.

For the background colour, the simplest route is a small local COM object implementing IChartBackgroundColour, which means pulling in the SDK's chart channel settings header. Its AddRef and Release return fixed counts because it lives on the stack. QueryInterface answers only for that interface and IUnknown, and nulls the output pointer otherwise, which mirrors how a real settings object would behave. I pass it through SetAppearance with a null second argument and -1, and expect BackgroundColour to come back as RGB(0, 0, 64). A distinctive dark blue makes it unlikely that a default value passes by accident.